Autosave and undo each work out for themselves what the document currently holds. Autosave turns the whole document into a recovery record on every check and compares a 32-bit digest of it, even when nothing has been touched. Undo keeps its own drawing capture and tracks font changes separately. The two disagree about what counts as a change. Some changes, such as the grid origin or whether the character table is shown, should survive a crash without being something undo takes back. A selection is the reverse. I want one shared, cheap view of the document state that keeps those two questions apart.

Today the recovery side goes through CDocumentSnapshot. Take builds a full RecoveryRecord (path, character, font, drawing, sheet), and Digest reduces it to a std::uint32_t. CAutoSaver keeps a clean digest and a written digest per child. On every Update it rebuilds the record and compares the digests. Undo takes a different path: CUndoHistory captures a CUndoState from the paper and the current character, and it follows the font table on the side through font_.Take and font_.Follow. Its byte accounting therefore adds ExtraBytes, the FontChange bytes and the drawing's capacity when that drawing is not shared with the previous entry.

The cost of this is twofold. Autosave serialises everything on each tick just to find out that nothing moved, and it relies on a 32-bit hash that can, however rarely, match two different documents. The two paths also have no shared vocabulary. Undo's SameAs only answers "is there something to take back". Edits that matter for recovery but not for undo probably fall through without anyone being told. That holds for the file path, the table shown, the grid origin and possibly the blank's default advance.

I am replacing the snapshot with a CDocumentState. Capture takes the document and, optionally, a previous state whose unchanged parts it shares. The state answers two separate questions: SameContent, meaning recovery needs a new file, and SameEdit, meaning undo needs a step. RecordOf and Record produce the RecoveryRecord only when a file is actually written. I considered two alternatives. Keeping the digest and folding in more fields still leaves a full serialisation and a hash on every tick. Pointing undo at recovery records would make every undo step pay for serialisation. Sharing one capture with a previous state avoids both costs. It also lets CUndoHistory ask SharesFontWith for the font generation and BytesBeyond for its memory count. With that, the separate font follower and the clearing of the oldest entry's font in DropOldest go away.

Several edge cases need care. Capture returns an optional, and both callers must bail out when it is empty. The autosaver captures on top of the written state if there is one, otherwise on top of the clean state. It also remembers the document's Revision so that an untouched document costs nothing. OnSaved must reset that remembered revision, or the removal of the recovery file would wait for the next edit. When undo sees the same edit but different content, it should take over the new state and call NotifyChanged so the autosaver hears of it. A real step should notify as well. Damaged records must still leave an empty document on Restore.

Other callers need updating. The autosaver drops its Snapshot helper, and its header and the tracked fields become optional states. The recovery integration test can no longer compare digests. It should instead compare records with savedAtMs and title copied over, since only the edit matters there.

The unit test should pin down three things. First, a record taken from a restored document equals the original record. Second, the blank's width survives the restore. Third, a table of edits, each applied on top of a common captured state, must land on the expected side of the two comparisons. A line, a glyph, the blank's width, a help line and the character change both content and edit. The file path and the table shown change content only. Marking a node selected changes the edit but not the content.